A change's desired object is kept only as an untyped value in its validation metadata. Callers have to decode it again, and a malformed one surfaces late. The object should travel with each change as a typed record. Plan files must keep the same text, and the tests should check the typed record.

Today the planner puts each desired object into Validation.Metadata under kDesiredKey. The state-aware planner test checks for that key on every change. Elsewhere, apply code looks it up through a Desired helper and decodes it with FromValue into TableState, ViewState or IndexState. A column change carries an ad hoc map with "table", "schema" and "column". Some readers re-decode the object, others read it as a raw map, and they guess its type from Resource.Type. I plan to give Change a typed optional Desired field, a variant over the records plus a DesiredColumn. The planner fills it, and the plan file codec reads and writes it.

The codec has to write the field where the metadata member sat, with keys sorted, so existing files stay byte-identical. An undecodable value stays in the metadata so apply can name the fault. This test should now assert only that each change has Desired set, and print c.ID when it fails.